Every field frame redraws the whole 17 × 17 grid of tiles round the hero into the back buffer, even when nothing has changed or the hero has only taken one step. This is needless work on the hottest drawing path. I want the back buffer to be brought up to date with only the cells that actually differ. The picture must stay exactly what a full redraw would give, including at map edges, where cells off the map keep their old pictures. A reload of the tile sheet, or any other drawing into the buffer, must still be picked up.

Right now BuffDraw works out the span of on-map columns, `first` to `last`. Then, for every on-map row, it fills the source coordinates from `MapData` and calls `platform::LayTileRow` across the whole span. It never asks what the buffer already holds. On a still screen, or after a one-cell step, almost every blit copies pixels that are already there.

I want to remember what the buffer shows: a 17 × 17 record of the tile in each cell, with -1 for unknown, plus the hero cell it was drawn round. Each row then becomes runs of cells whose map tile differs from the record, and each run goes to `LayTileRow` as before. Because the map tile is compared on every call, a tile changing in `MapData` is still caught. The record is only trustworthy while nobody else has drawn into `picBuff` and the sheet in `picMaptip` is unchanged. Surface now carries a `version()` that moves on every write, and the non-const `pixels()` counts as a write. So I store both versions after drawing and require them to match, along with `picBuff` being exactly 17·TileSize square. Anything else means refilling the record with -1, which is a full redraw. I store the versions after my own blits, so my own writes don't invalidate the next frame. I also clear validity before drawing, so a fault caught by the `Trap` part-way through leaves the record marked unknown.

When the hero has moved, I could just redraw everything. But a step is the common case, and the buffer already holds 16 of the 17 rows or columns, only offset. So I scroll `picBuff` onto itself with one BitBlt by (dx, dy) cells and shift the record the same way, leaving -1 in the cells exposed at the edge. The self-overlapping BitBlt needs a look to confirm it copies correctly in both directions. If either shift is 17 or more, there is nothing to keep, and I just mark everything unknown.

The map edge is the subtle part. Off-map cells are never laid, so they keep whatever picture was there, in place. Scrolling would move those stale pictures and change the result compared with a full redraw. So I scroll only when the whole new 17 × 17 window lies on the map. Otherwise I leave both the buffer and the record unmoved. The record still describes the unmoved buffer correctly, so the per-cell comparison keeps only cells that happen to be right and relays the rest. The old early return for `first > last` becomes a loop condition, so the record's position and versions still get updated in that case.

Other things change with this. `ResetFieldState` has to reset the record along with the fresh surfaces. The BuffDraw benchmark calls non-const `picBuff.pixels()`, which now counts as a write. That means it measures the full redraw every iteration, which is worth a comment there. The compose benchmark should read through `std::as_const` so it doesn't touch its output.

Tests should check that after any sequence of steps, in the middle of the map and across each edge and corner, `picBuff` is pixel-identical to a from-scratch redraw. The same check should hold after a jump of more than 16 cells, after changing a `MapData` tile in view, after writing into `picBuff` directly, after reloading `picMaptip`, and after `ResetFieldState`.